When the replicate command prints a message while progress is running, the output gets mixed up. On a terminal, the message lands on the same line as the live progress bar. When output is redirected, a finished table's summary line can come after a later message instead of before it. Messages and progress lines should appear cleanly and in the right order.

Right now ProgressoTerminal draws its bar with "\r\033[K" and leaves the cursor on that line. It sets m_linhaDesenhada but never clears the bar when some other text is written. MensagensTerminal::mostrarMensagem writes straight to the output, so a message gets glued onto the bar. When output is not a terminal, the table's line is only written in fecharTabela, which runs at the next table or in concluir. A message that arrives after every row of a table is processed therefore comes out before that table's line.

I'll give MensagensTerminal a hook that runs before each message, and register it in ComandoReplicar to call a new ProgressoTerminal::antesDeMensagem. Coupling the two classes directly would be the other route, but the hook keeps them independent. On a terminal, antesDeMensagem clears a drawn bar and resets m_linhaDesenhada, and the next row draws it again. When output is not a terminal and m_linhasTabela >= m_totalTabela, it calls fecharTabela early. I still need to check that fecharTabela does nothing if it is called twice, and what happens when no table is open.

While I'm in this code I'm also switching the table timing to nanoseconds (m_inicioTabelaNs, nsecsElapsed), so very fast tables get a nonzero rate instead of zero. Tests should pin down three things: a message on a terminal never shares a line with the bar, a completed table's line comes before a later message, and a message in the middle of a table does not close it.